The screenshot of the information window shows only a short comment, with the abort button hidden. That hides how the window behaves with a long, wrapping description and its abort control. The screenshot should show a realistic long comment and the abort button, so the captured image reflects what users actually see during a lengthy script step.

This program sets up sample dialogs and calls Shoot to capture them as images. For the information window, it sets the info text and a comment of a few sentences about creating the customer and order tables. It sets progress to 42, shoots "information-window" and hides the window. The comment is short enough that any layout trouble with long text never appears. The abort button, bAbort, is not shown, so the screenshot leaves out a control users see during long steps.

I am making the comment longer, adding a sentence about moving to the next step and error reporting, so it wraps across several lines. I also call bAbort->show() before setting progress and shooting. Showing the button here is simpler than adding a separate configuration path. I still need to check whether the information window clips or elides long comments, because the image will show whatever it does. A check should confirm the captured image includes the abort button and the full wrapped comment.